Dropping files from a file manager onto the track list does not add them, although the same drop anywhere else on the main window does. The track list should add dropped local files exactly as a drop on the window does, and keep its other drops working.

Today TrackListView::dropEvent sets a copy action and accepts every drop. A drag from the list itself becomes lineDragged. Everything else becomes linesDropped with the raw mime data, on the assumption that it came from the media library or the deleted list. A file drop therefore ends up in the wrong handler, and because the view has already accepted it, it probably never reaches MainWindow::dropEvent. I plan to split file drops out inside the view. When the data carries local file URLs, the view emits a new filesDropped signal with the paths, and IntakeController connects it to DropFiles so it follows the same route as a window drop. The inner-drag branch now returns early so the file check never runs for it.

MainWindow::dropEvent already pulls local paths out of the URLs. Rather than keep two copies of that, I'll move it into a static TrackListView::DroppedFiles and have the window call it. The helper keeps the drop's order, skips non-local URLs, and handles null data or data without URLs. A drop that holds only remote URLs falls through to linesDropped, so that case needs care. I still need to check whether the view's drag-enter and drag-move handling lets URL drags through at all. Tests should cover three cases: local file URLs produce filesDropped in order and never linesDropped; mixed URLs yield only the local paths; list-format data still produces linesDropped.